The main window still treats the history window, its sign list, the history database role, and the library upgrade window with its data monitor as not yet part of the build. Because of that, the History menu item is greyed out, and messages from the shell that are meant for the history window are only reported as unavailable. These windows should now take part in startup in the order the table gives. Their menu items should be usable. The history database should be counted as work the core does, not as a missing window.

At present the window table lists TfrmHistory, TDataModule1, TForm3, TfrmUpgrade and TfrmDataMonitorWnd as later entries. They end up among the placeholders, and the main-window test checks that mnuHistory is disabled and that TfrmHistory is a placeholder. I am turning history into a records dialog and TForm3 into a plain dialog. The upgrade window gets built on the app and the program's link worker, and the data monitor is taken from the upgrade window rather than created separately. TDataModule1 is different. The core's HistoryStore opens the database for each use, because a connection held open for the whole run would keep the file locked. So that entry creates no window. createWindows has to accept a null result and record the class name in a new coreRoles list instead of failing on it. The upgrade window no longer needs the link-busy check set from the main window, since the worker refuses a step while a send is running. Shell messages are passed to the history window's own handler.

The empty-start test in this file should now expect mnuHistory and mnuUpgrade to be enabled. It should expect TfrmHistory to be created before TfrmUpgrade, and TDataModule1 to appear in coreRoles. TForm2 should stay a placeholder, so the test still covers a window that is genuinely missing.